The coverage plot seams describe the picture through a loose set of lambdas: size, lon/lat-to-pixel and back, polygon, box, refresh, area and caption. Every test fixture and the benchmark has to stitch these together by hand, and none of them draws real pixels. The coverage engines now draw onto a single picture target, which is the current picture window in the app. The coverage test fixture should supply such a target. Tests should keep recording the polygons, boxes and refreshes they see, and should also produce a real in-memory image whose coloured pixels can be counted.
</reasoning_effort>

Today the fixture's Seams() fills pictureSize, lonLatToPicXY, picXYToLonLat, polygon, box, refresh, pictureAreaKm2 and caption as separate lambdas. The size is kNodes by kNodes. The projection is linear over the kWest..kEast and kNorth..kSouth box, with W and H both kNodes - 1. The area is 33.4 squared and the caption is "kaart". The polygon and box lambdas push onto drawn, and refresh bumps refreshes. Nothing is actually rasterised, so a test can only check the list of shapes. It cannot check what a plot looks like.

The other coverage code now asks the seams for one thing, currentTarget, which returns a picture::PictureTarget. In the app that target is the current picture window, and it is null when gPic is cleared. So the fixture's old lambdas no longer have a consumer. What remains in the seams is showMessage plus currentTarget. I could keep the lambdas and wrap them in an adapter target. But the bench already moves to subclassing picture::MemoryPicture, and a subclass gives me a real QImage for free, so I do the same here.

I add a RecordingPicture that derives from MemoryPicture. It is built at kNodes by kNodes, with a geo reference whose corners are kWest/kEast and kNorth/kSouth, and with the title "kaart". It keeps a reference to the test. LonLatToXY and XYToLonLat override the base and reproduce the old formulas exactly, including the inclusive bounds x <= W and y <= H. The existing expectations about pixel positions therefore do not shift. AreaKm2 keeps 33.4 * 33.4. FillPolygon and FillBox append to test_.drawn and then call the base, so both the record and the image are produced. FillBox keeps the two-corner record shape. ShowDrawing stands in for refresh: it increments refreshes and forwards to the base. drawn now holds picture::PicPoint rather than CovPoint, so the fixture header needs that type change, along with the class declaration and a picture member.

The fixture owns the picture. SetUp creates it with make_unique before Install(Seams()), because currentTarget captures this and reads picture.get() lazily. TearDown resets it after the seam guards are popped, so no installed seam can outlive it. A fresh picture per test means pixels never leak between tests. I should check that MemoryPicture starts white, because the helper assumes that.

For that helper I add ColouredPixels, which converts the image to RGB32 and counts pixels whose low 24 bits are not 0xFFFFFF. Tests can then assert that a plot coloured something, or nothing, without relying on the drawn list alone. The helper needs a declaration in the header.

Tests should pin down a few things. Existing assertions on drawn and refreshes must still hold, which shows the overrides call through in the right order. The projection edges must map as before. ColouredPixels must be zero on a fresh picture and positive after a polar plot. And when currentTarget returns null, a plot must fail quietly. The plot-wiring test already covers that last case against the real window, so the fixture side only needs a non-null target in the normal case.